When an HTML page holds one endless word, such as a million letters with no space, loading it can hang. The loader already copes with the same input in RTF and plain text, but not in HTML. HTML loading should survive this case as well. The page should load, possibly with breaks inside the long word, and it must keep every letter, resolve character references like &amp; correctly, and still apply the page's style sheet.

Today Document::load decodes HTML and hands it straight to m_doc->setHtml. RTF and plain text already go through breakEndlessWords, which inserts a zero-width space (0x200B) into runs longer than a word limit so that layout does not choke. HTML skips that step. I cannot reuse breakEndlessWords on raw markup. It would split tag names, attribute values like a long class name, character references, and the contents of style or script elements. That corrupts the page. So I am writing an HTML-aware sibling with the same 500-character limit. It copies a tag from '<' through the next '>' (or to the end if there is no '>'). After a style or script opening tag it copies everything up to the matching close tag unchanged. It counts an '&' reference, with up to 39 letters, digits or '#' plus an optional ';', as a single character. Whitespace resets the run.

For edge cases, the check on the next character stops a tag such as "<stylex" from counting as a style element, and a missing close tag runs to the end of the page. The test adds a million-letter HTML paragraph to the hostile-input table. It then loads a page with 600-letter words around &amp; and a span whose 601-character class is defined in the style sheet. The text must contain 0x200B, must equal word, '&', word once those breaks are removed, and the last fragment must be red.